Polling the asks directory currently reads every ask file synchronously on the timer tick, inside PrivateAsk. When the directory is large or on slow storage, this stalls the caller. Polling should stop blocking. The in-flight list should still update only when it actually changes. Callers and tests also need a way to tell whether a poll is still in progress.

Right now pollAsks calls AskFiles::read(asksDir(), now) directly. That call returns an optional list. If the read fails (an empty optional), or the result equals m_inFlight, nothing happens. Otherwise m_inFlight is replaced and inFlightChanged is emitted. All the file I/O runs inline on each timer tick. I want to move the reading into a separate AskWatch object, created in startWatching with asksDir() and parented to this. pollAsks will only ask the watch to poll at the clock's time. When results arrive through a listed signal, a slot named asksListed does the compare-and-emit. The failure case probably moves into AskWatch, since the slot receives a plain list. I am keeping the early return in startWatching when m_askTimer already exists, so the watch is never created twice.

Because results now arrive later, tests can't assume the state is updated right after pollAsks returns. So I'm adding pollingAsks(), which reports m_askWatch->busy(). The header needs the new member, slot and accessor. A test should poll, wait until pollingAsks() is false, and then check two things: inFlightChanged fires once for a real change, and an identical listing emits nothing.